The name check on the order form needs its edges pinned down. Every C0 control character must be refused, including 0x1F and not only tab or NUL, and so must every bidirectional formatting mark, including LEFT-TO-RIGHT EMBEDDING. Ordinary characters that sit right next to those marks in Unicode must still be accepted: an ellipsis, a superscript, a currency sign, a narrow no-break space. Otherwise a slip either way turns a harmless name into a refused order, or lets a name through that displays misleadingly as a file name.

The test `NamesTheFileSystemCannotCarrySafelyAreRefused` currently refuses a slash, a backslash, a tab, an embedded NUL, DEL, RIGHT-TO-LEFT OVERRIDE, an isolate, the LRM/RLM marks, the Arabic letter mark, and the Windows-reserved punctuation. For acceptance it only checks a precomposed é and a decomposed accent. That leaves both edges of each refused range unprobed. A check written as a short list of specific characters, or as byte ranges that are a little too wide, would still pass. I want the test to bite at the boundaries. On the refused side I add 0x1F, the last C0 control before the space, and U+202A, the first of the embedding/override run that U+202E ends. Each tests the other end of a range already partly covered.

On the accepted side I pack neighbours of the refused code points into the two names. U+2026 sits just below U+202A. U+202F sits just after U+202E. U+2070 follows the isolate block around U+2066. U+20A9 is a currency sign in the next block. An Arabic letter shows that the lead byte it shares with the Arabic letter mark isn't refused wholesale; a Cyrillic letter is there as well. The launch must still come back as Created. The refused cases must make no create or start calls. If the checker fails any of these, I fix its ranges rather than loosening the test.